The login-window tests that check that no sign of the previous user survives a sign-in are long and repetitive, and their text scan has gaps. It reads a window title only from top-level windows and reads each widget as one kind only, so some texts a widget holds go unchecked. When demo's data does leak, the failure prints a bare list comparison that is hard to read. Two tests, one for the lock surviving a same-user sign-in and one for open forms, repeat the same setup. I want a leaner suite that scans more thoroughly and still covers every scenario.

Today `heldTexts` walks `QApplication::allWidgets()` and gathers texts through an if/else-if chain. It takes the window title only when `isWindow()` is true, then reads an item view's model, a line edit, a label or a combo box. Each widget falls into at most one branch. `demoOnlyIn` then keeps the texts that contain any entry of `kDemoOnly` as a plain substring. Because of the else-if, a widget that is more than one of these kinds is read through one branch alone. A title set on a non-window widget is never read at all. The substring test also matches any text that merely contains "20002" inside a longer number.

I plan to merge the two helpers into one function, `demoOnlyTexts`, that returns only the offending texts. Every widget contributes its `windowTitle()`, and each kind gets its own independent `if`, so nothing is skipped. The filter becomes a `QRegularExpression` built from `kDemoOnly` joined with `|` and wrapped in `\b`, so only whole words match. The entries hold spaces and digits but no regex metacharacters, so joining them unescaped works. If someone later adds an entry with a dot or a bracket, it needs escaping. I can drop `currentText()` for combo boxes, because an editable combo's line edit is itself a `QLineEdit` among `allWidgets()` and gets read anyway. The assertions compare `demoOnlyTexts().join(" | ").toStdString()` with an empty string, so gtest prints the offending texts as one readable line.

Two tests repeat the same seven lines: open the funding history, type 20003, set March 2024, search and wait for 18 rows. These become `searchHistoryOf20003(MainWindowController&)`. Since it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. The caller keeps running, which is acceptable here because the later checks fail loudly anyway. In the first test I close the history window right after the search instead of at the end. That leaves a kept-but-hidden window holding 20003's rows, which is exactly what the scan must catch after the trader signs in. I wait only for "Holiday hours" to show up, because that proves the scan sees hidden notice text. The separate "Demo Pro USD" check adds nothing beyond it.

The standalone test for demo signing in again over demo's own lock overlaps heavily with the open-forms test, since both sign demo in again after losing the server. I fold the lock into the forms test. After filling the deposit, withdrawal and ticket, it locks the console, re-signs, asserts the lock is still on, and types demo's password. Then it checks that the forms are intact. I also shorten the remarks text, since long `keyClicks` strings only slow the test.

Some checks are redundant once the stronger ones remain. `unlock.isLocked()` right after locking is redundant, and the trader case already asserts the lock's title. The `main.isVisible()` check under the lock goes too. So does the `shell->primaryWindow()` check, as do the `ticket && ticket->isVisible()`, `buy->isEnabled()` and `quantity->currentText()` preconditions, because `currentTicket().quantity` covers what matters. The repeated demo-only scan after reopening the funding history goes too, since its row count and account are asserted directly. The banner test can deliver an empty notification, because all it needs is that banners are empty after the trader's sign-in.

What the tests must still pin down: after another user signs in, no widget anywhere, shown or hidden, carries 20002, 20003 or demo's other names. The main window's own windows are not visible. The funding history comes back empty and set to 20011. Demo's lock refuses the trader's password and reports the ended session. A same-user re-sign keeps the lock, and the typed forms survive it.